In the library settings dialog, the core library appears in the list with a checkbox like every other library, and the user can uncheck it. That is misleading, because the core library is loaded whatever the list says. Its box should simply refuse to clear. Separately, every message box in the shell builds its own GBK-to-wide title and text, and some callers restore focus afterwards while others do not. The library dialog's "cannot load core" error should go through the same shared way of showing an application message box as the rest of the shell.

Right now the dialog's WM_NOTIFY handling only reacts to LVN_ITEMCHANGED on IDC_LIBRARY_LIST, to show a description for the selected row. Check state is not guarded, so a click toggles the core library's box like any other. The entries already carry a `required` flag, so I can tell which row is the core library. The cleanest place to stop the toggle is LVN_ITEMCHANGING. There I look at whether `uChanged` includes LVIF_STATE and whether the new state-image bits equal INDEXTOSTATEIMAGEMASK(1), meaning unchecked. If the row is required, I set DWLP_MSGRESULT to TRUE and return TRUE, which vetoes the change. Fixing it up in ITEMCHANGED by rechecking the box would flicker and would fire a second round of notifications, so I prefer the veto. Any other change, including selection changes and checking the box, returns FALSE so it goes through. A small `IsRequired(index)` helper bounds-checks the index against `entries_` so a stray -1 or a stale index is harmless.

The other half is about consistency. The OnOk error path calls MessageBoxW with WideFromGbk for both the text and kAppTitle. Meanwhile the main frame, the document UI and the app's ShowError each repeat that pattern, and two of them also save and restore focus by hand. I'm moving them all onto one AppMessageBox(owner, gbkText, type) helper that takes the title from kAppTitle and gives focus back to the window that had it. Each of those files has to include the new header.

A test should open 程序 → 支持库配置 and try to uncheck the core row, then confirm it stays checked while other rows still toggle.